The "--option VALUE" / "--option=VALUE" parsing lives only as a lambda inside cliZip. Other commands that take option values need exactly the same behaviour, and copying it again invites the forms drifting apart. It should be one shared piece that every command uses.

Right now cliZip's loop defines a local `value` lambda. It captures `a`, `args` and `i` by reference. It accepts "--opt=VALUE" by taking everything after the '=', or "--opt" followed by a separate argument, in which case it advances `i` past that argument. Anything else returns false, including a bare "--opt" as the last argument. Because the lambda is local, no other command can reuse it. I want a free inline function in the shared header, next to `standardError()`. It will take `args`, `i` by reference, the option name and an out string, and keep the semantics exactly as they are.

The alternative is to leave each command its own lambda, which is the duplication I want to avoid. cliZip keeps a thin lambda that forwards to the new function, so its call sites stay untouched. Other commands with value options probably need a look so they can switch over. A test should cover the "=" form, including an empty value after '='. It should check that the separate form advances `i` by one, that a trailing option with no value returns false without touching `i`, and that a different option name, such as one that only shares a prefix, returns false.